Several source files carry their own `#ifdef _WIN32` and x86 branches for OS- and CPU-specific work: reading and writing the float control registers, descriptor handling, and UTF-8 path conversion. The float environment code is one of them. It mixes intrinsics, inline assembly and per-OS x87 precision rules into its policy logic, so the policy is hard to read and hard to port. The float environment behaviour should stay as it is on every platform: the same defaults, the same tolerance for Windows runtimes that differ in x87 precision, and a harmless no-op on non-x86 targets. The file itself should no longer contain platform conditionals.

Today this file decides at compile time whether it is on x86. If it is, `currentFloatEnvironment` reads MXCSR with `_mm_getcsr`, clears the sticky flags, and reads the x87 control word with `fnstcw`. `setFloatEnvironment` writes both back with `_mm_setcsr` and `fldcw`. On other targets the reader returns a default-constructed `FloatEnvironment` and the setter does nothing. Separately, `_WIN32` selects 53-bit x87 precision in `platformDefaultEnvironment`. The same macro also makes `changesOnlyToDefaults` accept either 53 or 64 bit precision, as long as the other x87 control bits match the standard. Off Windows it requires an exact match.

This file is doing two jobs. The hardware access and the per-OS facts are mechanism, and the comparison rules are policy. Other files are getting the same treatment: descriptor duplication, terminal checks, binary stdin and UTF-8 paths are moving behind shared base headers. So I plan to move the register access into a `FloatRegisters` facility with `readFloatRegisters`, `writeFloatRegisters` and `kFloatRegistersAvailable`. The two Windows facts become constants in the platform header: `kStartingX87Precision` and `kX87PrecisionVariesByRuntime`. Replacing the `#if` with a plain `if` on a constexpr bool keeps both branches compiled on every platform, which is better than one more preprocessor split. The other option, defining the constants locally under `#ifdef`, would leave the conditionals where they are.

Edge cases need care. The sticky-flag masking has to stay in this file, on both read and write, because the register layer should hand back raw values. On non-x86, `readFloatRegisters` probably needs to return zeros so the result still matches the old default-constructed environment. I still need to check that `FloatEnvironment` defaults to zero, and that the stub write ignores its argument. `kStartingX87Precision` must equal `kX87Precision53` on Windows and `kX87Precision64` elsewhere. It also has to be visible here, so the precision constants probably need to move into a shared header, or the new header has to see them.

Tests should pin down that `platformDefaultEnvironment` still produces the same x87 word per platform. On Windows, `changesOnlyToDefaults` must accept a switch between 53 and 64 bit precision but reject 24 bit and any change to the other control bits. Elsewhere it must accept only the exact standard word. A round trip through `setFloatEnvironment` and `currentFloatEnvironment` should preserve the value with the sticky bits cleared, and `floatEnvironmentAvailable` should report false on non-x86 builds.